In FetchOnly, the connection count passed to GetEach is a bare literal 4. Nothing says why it is 4 or that it has to match the connections a Sync opens and the parallelism bench/sync.sh gives curl. It should be named and explained so the benchmark comparison stays fair.

FetchOnly builds one task path per list and completed flag, then calls client.GetEach against the APIHost with a connection count of 4 and a callback that counts successful answers. That 4 is a magic number. Its meaning is that this fetch-only path should open as many connections as a real Sync does, and as many as the shell benchmark lets curl use in parallel mode. If someone tunes it without knowing that, the timing comparison silently stops being like for like.

I will hoist it into a local constexpr std::size_t named Connections, with a comment pointing at both things it mirrors. The value stays 4, so behaviour does not change. I keep it local instead of sharing a constant with the Sync code. The comment's job is to tie it to the shell script too, which no C++ constant can enforce. I still need to check that the Sync side really opens 4 connections. No test is needed because the value is unchanged.